Commands and the update run read the clock, sleep and write their log through process-wide globals. That makes timing and logging impossible to control or observe in tests, and each command reaches the system on its own. Every command should get these through its shell, so a test can supply its own.

Today the GUI shell builds its TaskRuntime with no arguments inside runtime()'s call_once and calls restart_program() with nothing passed in. The console shell does the same with a raw new TaskRuntime(). Nothing that a command reaches through ShellContext carries the clock, sleeping or the log, so those calls probably go to globals. I want ShellContext to expose an env() that lives as long as the shell. Both shells return Env::system() for now and hand it to TaskRuntime, and the GUI shell also hands it to restart_program. I prefer this to adding a global setter because an explicit reference keeps each command's dependencies in its signature.

The commands then take Env& as well: client_size_command, patch_notes_command, start_update_command and run_update. The blocking-pool lambdas capture env by reference, which only holds if the env outlives the runtime. Env::system() does. Tests should run a command with a fake env and check that its log lines and waits land there.